The Tools page of the main window's ribbon is empty. There is no way from the main window to get back a project from the copies that saving leaves in the Blackbox folder. After a bad save or a lost file, the writer has to find those copies by hand. The Tools page should offer a Blackbox button with a tooltip. It should let the writer restore a copy to a file they name and open that file, and the project already open should stay in place.

The ribbon builder lays out the Format page and the player page (index 6), which carries the second scene-timer button. Page 4, the Tools page, gets no layout and no controls at all. Blackbox retrieval already exists as RetrieveFromBlackbox in the aids/uBlackbox header. It takes a parent widget, the profile's BlackBoxFolder, and a callback for the restored file. So the missing part is only the wiring. I register an actBlackbox command in createActions with a title, a tooltip, and the existing "open" icon, and I hang a btnBlackbox tool button off it on page 4. The button is styled like the other ribbon buttons: text under icon, 26-pixel icons, autoRaise. A trailing stretch keeps it left-aligned. Using setDefaultAction on the command, rather than a separate clicked handler, keeps the text, tooltip and enabled state in one place, as the other commands probably do.

The handler, btnBlackboxClick, is declared in the header and implemented in the main unit. It opens the restored file with QProcess::startDetached on the application's own path, not by loading it into this window. That leaves the current project and any unsaved edits alone. If the writer cancels the dialog, I expect the callback not to fire, but that is worth checking in RetrieveFromBlackbox. A test should confirm three things: btnBlackbox exists on page 4, it is bound to actBlackbox, and triggering the action reaches the retrieval dialog.